Downloading a file from Dropbox writes whatever the server sends straight to disk. The size check only runs after the transfer ends. A server that keeps sending past the size it gave in the Dropbox-API-Result header can fill the disk before that check ever runs. Downloads should stop as soon as the answer goes beyond the announced size. The call should fail with a clear message that names the announced byte count, and it should leave no partial file behind. Separately, the JSON decoding of answers should use the shared decoder the rest of the project is moving to.

Today `DownloadTarget::receive` reads the reply in bounded pieces and writes each piece to the file. Its only stop condition is a write failure. `runDownload` compares `target->written` with `result.size` only after `exchange` returns, and `result.size` comes from the metadata decoded from `answer.result`. The comment there explains that an answer without a length ends only when the connection closes. So a server that never closes, or one that sends far more than it claims, is bounded only by the disk. The size is known early, because Dropbox-API-Result is a response header and is available with the first bytes. It just isn't used until the end.

I want `receive` to read the announced size once, the first time content arrives, and keep it in the target. I'll parse the header with `parseJsonValue` and take `size` only if it is a non-negative double. Otherwise there is no announced size and the old end-of-transfer check stays the only guard. That keeps answers without the header working as before, and the metadata decode still reports a missing or malformed header. Before each write I check whether `count > *announced - written`. Writing it as a subtraction keeps the comparison simple and avoids adding to `written`. If the piece goes over, I set an `overlong` flag, abort the reply and return. Later `readyRead` calls return early on the flag, the same way they already do for `writeFailure`. A body that is exactly the announced length passes, and one extra byte trips the check.

In `sendOnce` the overlong case has to be reported before the generic network-error branch, because the abort makes `reply->error()` non-zero. I'll treat it as a serialization error, since the answer contradicts its own header, and word the message as "the answer is longer than the %1 bytes announced." with the request id attached. It goes next to the existing write-failure report. `runDownload` then catches the `DropboxCallError` from `exchange`, removes the file if `overlong` is set, and rethrows. Because the answer is received inside the `try` block but used after it, I'll hold the answer in an optional and move it out afterwards. I'll leave the file alone for other errors, as the code does now.

While I'm here, the three decode sites in this file each build a `problem` string, parse, call `fromJson(json, &problem)` and hand an optional to `decodeOrThrow`. The project is moving to `JsonField` with `DateCoding::iso8601` and a thrown `DecodingError`, as the device-flow code now does. I'll change `decodeOrThrow` to take the raw text and a "not JSON" sentence, parse it, call `T::fromJson(JsonField(...))`, and turn a `DecodingError` into a serialization error using its description. This assumes `DropboxFileMetadata::fromJson` and `DropboxAccount::fromJson` already take a `JsonField`. That needs checking in the JSON header. The three call sites then become one-liners.

I considered relying only on the final length comparison and capping the write with a fixed limit. A fixed limit would reject large legitimate files. The announced size is the natural bound and is already trusted for the final check.

Tests should use the fake server to send more bytes than the header announces. They should check that the call fails as a serialization error whose message names the announced count, and that the local file no longer exists. An exact-length download still has to succeed. A short answer has to keep failing through the existing size comparison. The decoding errors for a malformed account body or a malformed result header should still come back as serialization errors.